Mapper statements can contain `${name}` placeholders where a bind parameter cannot go, such as a column list in ORDER BY or a sort direction. When a statement runs through the session, or through a row-by-row insert, those placeholders should be filled from the call's parameters. Today there is no way to check that such a value really is a list of column names, optionally dotted and optionally followed by ASC or DESC. Anything else, including reserved words or stray punctuation, must be refused. Placeholders inside quoted text or comments must be left alone.

This file already has the dialect-aware `scan` walker. It reports code, quoted runs and comments separately, and `find_in_lists` already relies on it. There is also `replace_splices`, which rewrites placeholders through a value callback. What is missing is a way to locate each `${name}` with its exact byte range, so the caller can decide per placeholder. There is also no rule for what text may be substituted at execution time. The session glue is getting a `spliced` step after `get_sql`, in both `execute_sql_shim` and `insert_rows`. It calls `glue::splice_identifiers`, which probably needs exactly these two pieces from the core: the splice positions and a validator.

For locating, I follow `find_in_lists` and run `scan` with the flag set to true. I only look at `Seg::Code` positions that start with `$` followed by `{`. Then I take name bytes through `is_name_byte` and require a closing `}` after at least one name byte. Each `Splice` holds a view of the name plus `[begin, end)`, with end just past the brace. A `skip_end` guard stops a later code position that falls inside a splice already taken from being matched again. An empty `${}` or an unterminated `${abc` is simply not a splice. Because only code segments count, `${x}` inside a string literal or comment stays as it is.

For validation I keep the grammar deliberately narrow rather than trying to parse SQL expressions. The value is a comma-separated list of items. Each item is one or more identifiers joined by dots. An identifier starts with an ASCII letter or underscore and continues with letters, digits, `_` or `$`. After at least one blank, an item may carry ASC or DESC, matched in any case. Blanks are allowed around items. Each identifier is checked against a small reserved-word table, so `SELECT`, `UNION`, `OR` and the like are refused, and so are `ASC`/`DESC` used on their own as a column. Comparison is case-insensitive through `same_word`, which clears bit 0x20 on the input and compares against the upper-case entries.

The edge cases fall out of that loop. An empty or all-blank string fails, because the first word is empty. A trailing comma fails the same way. So do `a.` and `.a`. Two directions, or any other word after an item, fail. A blank before a comma does not start a direction, because of the `v[i] != ','` check. `aASC` counts as a single identifier. Parentheses, quotes, semicolons and operators all stop the word scan and lead to a false result.

Tests should fix the splice ranges, including two adjacent splices. They should check that splices inside quotes and comments are ignored, and that `${}` and unterminated forms are rejected. For the validator they should cover the accepted forms `a`, `t.created_at DESC`, `a , b asc` and `x$1`, and the rejected ones: empty input, trailing comma, `a ASC DESC`, `drop`, `1a`, `a;b` and `a-b`. The header declarations and the glue's `splice_identifiers` need to agree with this grammar.